When a file write fails, such as a recording that fills the disk, we only learn that it failed, not why, so the error message is useless. Failures should carry the system's own reason as a short lower-case phrase. Recordings also need their earlier bytes rewritten while writing.

Today the file calls only report success or failure. They offer writeSome, sizeOf, truncateTo, flushToDisk, close, replaceByRename and removeFile, with nothing for the cause and no way to move the write position. The cause lives in errno on POSIX and GetLastError on Windows. Both are per-thread and get overwritten by the next call, so any clean-up such as removeFile or close can erase it. I want one call, lastProblem, that turns the current value into a phrase, and its comment must say to read it right after the failure. Callers then keep the first cause they see. The other option, having every call return its own error code, would change every signature for little gain. I also need seekTo, probably because the recorder writes through a replacement file and has to go back and rewrite its header once the length is known.

There are edge cases on both platforms. The GNU strerror_r returns its own pointer, while the XSI version fills the buffer. FormatMessage text ends with a period and a line break, which I strip. The first letter is lower-cased so the phrase fits inside a sentence. For seekTo, lseek must return exactly the requested offset to count as success. Tests should check three things: that seeking and then writing overwrites the bytes at that offset, that an unknown error code gives a readable fallback rather than an empty phrase, and that the phrase has no capital first letter and no trailing period.